The simulated bridge chip declares its interrupt IN status endpoint with a maximum packet size of exactly 10 bytes, the same size as a status report. That means a report can never be a short packet, so the short-transfer rules cannot be exercised on that endpoint. The endpoint should advertise room for more than one report's worth so that a 10-byte report arrives as a short packet.

Right now buildDescriptors passes kStatusPacket, which is 10, to endpoint() for the interrupt endpoint in both interface layouts. Every status report fills a packet completely, and a transfer ends only because the data ran out. The new bus tests need a status read of 20 bytes without the short-transfer-OK flag to fail with USBD_STATUS_ERROR_SHORT_TRANSFER and a length of 10. For that to be a real short packet, wMaxPacketSize has to be larger than the report. I'm keeping kStatusPacket as the report length and adding a separate 16-byte max-packet constant, rather than changing the report size, because the report format itself is unchanged.

The header comment describing the endpoints needs rewording to match. This configuration test pins the descriptor: the interrupt pipe's MaximumPacketSize becomes 16, while the pipe order, the types and the IN direction stay as before. Other tests that assume 10 as the maximum packet size probably need a look.